Tests that need the shared fixture files each check for them in their own way, using a path test or a stat call, with a different skip message in each. I want one common way for a test to require shared fixtures. Missing fixtures should then be handled and reported the same everywhere, and the thumbnail-matching CMYK proof test should follow it too.

Today the CMYK printer-profile proof test in the thumbnail matching suite builds the fixture path with colortest::Fixture and calls testsupport::PathExists. If that fails, it runs GTEST_SKIP with "shared fixtures are absent". Sibling tests do the same thing with their own wording, and some use raw stat calls instead. So a run without fixtures reports skips inconsistently, and a policy change, such as failing on CI when fixtures are expected, would have to touch every site.

I'll include tests/support/SharedFixtures.h and replace the check with QUILLOT_NEED_SHARED_FIXTURES(printer). It has to be a macro, not a helper function, because GTEST_SKIP must return from the test body itself. The path stays the same; only the check moves. The behaviour to pin down is that the test still skips when the profile file is missing and runs unchanged when it is present.